A few statements in the audit-log test file and in the secure-log append code run past the project's line-length limit and don't match how the formatter lays them out. That leaves noisy formatting checks and harder-to-read diffs. Those statements should be rewrapped to the house style, with no change in behaviour and no change to any message text the log writes or the tests expect.

These are layout-only fixes. In the test helper that builds a log, the `Entry` initializer with the timestamp, the 77 and the "after the restart! | STATUS: 1" text sits on one overlong line. I'll break it after the 77 and align the last argument under the first. In `ARestartedChainIsNamedByItsLine`, the `EXPECT_EQ` comparing `Describe(Verify(...))` to the restart message is also too wide, so I'll move the opening onto its own line and indent both arguments beneath it. The same kind of wrapping applies in `TLSSecureLog::Append`: the condition comparing `kept` and `tail` numbers and chains, the `restartReason` assignment, and the single-line `if` that inserts "the chain was restarted: ..." at the front of `messages`.

I'm not rewording any string. Where a literal is already split into adjacent pieces, the pieces stay exactly as they are, so the concatenated text is byte-for-byte the same. Splitting at different points would risk dropping a space at a seam. I'm adding no new logic or tests. The existing tests should pass unchanged, and the formatter check should no longer flag these spots.